Some controls never tell their facade that they took the focus. Tab or a click lands on the widget, but the facade's got-focus handling never runs and the control that had the focus is not told it lost it. This happens for every control built without mouse routing. Also, when the focus arrives by Tab or from the program rather than by a click, the window often draws no focus mark, as with the option buttons in the analyser's grey leave dialog. Every kind of control should report focus however it arrives, and show its mark as after Tab.

Today the only thing that forwards a QEvent::FocusIn to Control::TakeFocus is ControlEventRouter. The constructor installs that router only when routing is not MouseRouting::None. A control made with no mouse routing gets no focus notice at all, so onGotFocus never fires and the previous control's lost-focus path probably never runs either. The router also mixes two jobs: mouse gestures, which some kinds want, and focus, which every kind needs.

I'll take focus out of the router and give it to a small filter of its own that the constructor installs on every widget, whatever the routing. That is simpler than forcing routing on for controls that don't want mouse events. The same filter fixes the missing mark. Qt draws focus frames only once the window carries Qt::WA_KeyboardFocusChange, which Tab sets but programmatic focus does not. So on FocusIn I set that attribute on the widget's window unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should not turn marks on, and neither should the focus coming back from the control's own drop-down, as on a combo. I guard against a null Control::Widget(), and the filter always returns false so the widget still gets its event.

The test should go through every kind: text box, buttons, lists, combo, slider, scroll bar and up-down. For each, Tab and, where it applies, a click should give it the focus, take it from a text box, and fire "got" and "before lost". For a list, the click goes on its viewport. A pixel test should check that the option button's focus mark shows against its caption in the leave dialog.